When a run is written to a file, the success message always reads "N labels on M pages written to …". For a roll, with one label a page, the page count only repeats the label count. The message should give labels alone for one-label-a-page stock and keep the pages count for sheets. The label printer's message and the batch tool's result line should use the same wording.

Today this file has its own plural helper. fileReport builds "%1 on %2 written to \"%3\"" from written.labels and written.pages, and labelPrinterReport builds a count from sent.labels alone. For a roll design, where labelsPerPage() is 1, the file message comes out as "29 labels on 29 pages", which is noise. The batch tool probably prints a similar result line, so leaving the wording local here would let the two drift. I'd rather put the wording on RunResult itself, as counted(labelsPerPage), which gives labels alone when there is one label a page and "labels on pages" otherwise. Both reports here then call it. fileReport passes pages.report().labelsPerPage(), and labelPrinterReport passes 1 because the printer takes a roll. That lets the local plural go.

The counts now include copies, which LabelRun::deliver multiplies in, pages too for a PDF. The message should come out right with that. The "1 label" singular still has to hold. The window test should check that the window's message and the batch output start with the same text: "29 labels written to " for a one-label-a-page model, and "29 labels on " otherwise.